The login and tracker managers each carry their own copy of the same short-link send path. That path encodes the request and drops it with an error log if encoding fails or truncates. Otherwise it counts the request, then either sends it on a ready TCP link or queues it and opens the channel. The reconnect path that drains queued frames and resets the helper is duplicated in the same way. These copies have to be kept in step by hand. I want a single shared behaviour for these paths so the managers cannot drift apart. What each manager logs and sends must not change.

Today LoginMgr::send encodes the message and rejects it when encode() is non-zero or truncated() is set. In that case it logs "send bug! enode error" with a type read from frame byte 7 when the frame has at least 9 bytes, and from command() otherwise. If the message is kept, it calls onIncrease on the short-link helper. It then sends directly when the TCP link reports ready, or else queues the frame and calls openChannel. TrackerMgr::sendMsg is a byte-for-byte copy apart from its log tag. onLinkReady in both managers drains getMessage into a deque and calls reset before re-counting. The login copy re-queues those frames, and the tracker copy sends them straight away.

I'm pulling these into a shared header that both managers will include. sendOnShortLink will take the message, the link, the helper and the log tag. takeQueuedAndReset will return the drained frames after reset. An encodeWhole check will cover the places, such as tracker leave and LoginLink::sendMsgLater, that only need the encode-or-drop part. I'm keeping the per-manager loops after the drain because the two differ: login re-adds to the queue, while tracker sends immediately. A shared helper that also did the follow-up would need a callback and would hide that difference. The link type has to be generic or templated, since LoginLink and the tracker link are different classes. Both expose getTcpLink and openChannel, so the helper probably works as a template.

In login onLinkReady the local bytes string used to be declared next to the drain. It now has to be declared just before takePendingFrame. Edge cases to keep:
- the order is to count first, then send or queue;
- a truncated encode is dropped without incrementing the count;
- the log tag text stays per caller.

Tests should check that a truncated message leaves the helper count and queue untouched. They should check that a not-ready link queues the frame and opens the channel. They should check that onLinkReady rebuilds the count from the queued frames only, followed by the pending frame.